Order records quietly truncate bad numeric fields. A fractional "f01" order id or "f23" payment status is cut down to a different integer, and negatives are accepted. Either one can make the code act on the wrong order or the wrong status. These fields should be rejected unless they are whole numbers of zero or more.

Right now integerOf in the order record source throws only when the value is not a double, is not finite, or falls outside int's range. Anything else goes through static_cast<int>. So 12.7 becomes 12 and -3 passes, and id() or paymentStatus() returns a value that never appeared in the data. I could add a fraction check and a sign check in place. But the project has a shared strict number helper in core/utils, StrictNumber::wholeNumber, which takes an upper bound. Using it keeps this rule the same as elsewhere, and the cmath include can go. I pass int's max as the bound so the narrowing cast stays valid.

The error text changes to "is not a whole number of zero or more", and the header comments for id() and paymentStatus() should say the same. The missing/null paths stay as they are. Tests should cover a fraction, a negative, a value over int max, a string, and 0 and int max accepted.